The silent-alerts tests write their reports to a fixed, hard-coded folder under /tmp. Separate test runs share that folder and its leftovers, and nothing removes it afterwards. Each run of this fixture should get its own report folder that starts empty and goes away when the test ends, like the other tests' scratch files.

SetUp declares VRELAT as a fixed path under /tmp, and EachNoticeShowsOnlyWhereItMay sets it again to the same string after every rt::clearGlobals() call. Because of that, two test processes running at once can read each other's reports. Files from an earlier run stay there and can change what a later run finds, and the folder is never cleaned up. Other tests in the project are moving from ::testing::TempDir() plus a fixed name to the ScratchFolder helper, which probably creates a unique folder and removes it on destruction. I want this fixture to use the same helper.

I'll add a ScratchFolder member named "rvz-silent-alerts", plus a small relat() helper that returns its path with a trailing slash, since VRELAT is expected to end in "/". Both declareGlobal calls then use relat(), so the path stays the same after clearGlobals. Member initialisation runs before SetUp, so the folder already exists when VRELAT is declared. The member is destroyed after TearDown, which is fine. The existing cases should pass unchanged. The point is isolation and cleanup, not new behaviour.